The settings window classes and their member fields carry cryptic names: TfVoxFun, TfKeyFun, TfDtmf, TfPassWord, with fields like lRxDis_, cxRxDis_, cxoPasd_ and cbNps_. These read like form-designer abbreviations and say nothing about what each window or control is for. That makes the code hard to follow and review. The classes and their private members should have descriptive names. Nothing the user sees may change: object names like "fVoxFun", "LRxDis" and "cxRxDis", the window titles, and the layout and visibility behaviour must all stay exactly the same.

In the Vox window, TfVoxFun builds a "Vox Function" group with three label/selector rows: gain, delay, and inhibit-on-receive. It keeps only the last row's label and selector as members, lRxDis_ and cxRxDis_. LoadFields shows or hides them from host_.Core().All.ReceiveInhibit. The member names tell a reader nothing about what they hold. The same pattern runs through the sibling windows, so I am renaming them together: TVoxWindow, TKeyFunctionWindow, TDtmfWindow, TPasswordWindow. The members get names like rxInhibitLabel_ and rxInhibitBox_.

I am changing only the C++ identifiers. The strings passed to TSettingsWindow and to AddLabel/AddSelector stay as they are: "fVoxFun", "LRxDis", "cxRxDis". Those object names are probably what translations, saved settings or lookups key on. Changing them would quietly break behaviour, while the C++ names have no such reach. For the same reason I leave the local lVox/cxVox and lVoxDely/cxVoxDely alone. They are short-lived locals that sit next to their string names, and renaming them buys little. The header's class declaration and members have to change in step. So do all qualified references, such as connect targets like &TDtmfWindow::UpdateEnabling. Wherever these windows are constructed, registered or forward-declared also still needs a look, since the build will fail on any spot I miss.

Nothing here changes logic. The check worth pinning down is that each window still comes up with the same object names and title. For the Vox window, the inhibit row's label and selector should show exactly when ReceiveInhibit is set and be hidden otherwise. A test that finds the children by "LRxDis"/"cxRxDis" and toggles that flag covers this.